The run store only grows: every run stays in the database forever, with its samples, labels, figures and series. We need a way to remove old, finished runs so that a long-lived server does not fill its disk. Removal must never touch a run that is still being reported. It must take all of a run's rows with it and leave no orphans behind. It must work in bounded pieces so one pass does not hold the database for long. It must behave the same on both the SQLite and the PostgreSQL stores, and report what it removed.

Right now the RunStore interface can ingest reports, record device tokens, list runs and fetch one run's detail. Nothing deletes anything. A run's data is spread across runs, samples, run_labels, run_figures and run_series, all keyed by run id, so any removal has to clear all five tables for the same ids. Runs are ordered naturally by last_report_ms, and a run counts as complete once kRunCompleteAfterMs has passed since its last report.

I add a prune(beforeMs, nowMs, batch) method to the interface. The real cutoff is the smaller of beforeMs and nowMs − kRunCompleteAfterMs + 1. That way a caller asking for "everything before tomorrow" still cannot remove a run in progress. The batch has two limits: a number of runs, and a running sample total. A run is taken only while the samples taken before it are still under the limit, which means at least one run always goes. I pick candidates with a window sum ordered by last_report_ms and then id, and compare upto − samples against the limit rather than upto. Without this, a single huge run could block pruning forever. The method returns the runs and sample rows removed, so a caller can loop until it gets zero.

On SQLite I run the whole thing inside the existing begin_ transaction. It is IMMEDIATE, so no report can extend a chosen run between selecting and deleting it. The deletes go run by run, and I sum sqlite3_changes64 after each samples delete. On PostgreSQL a plain delete could race with another server ingesting into the same run. Reports lock their device row, so pruning first finds the devices of the oldest candidate runs, locks them in address order with FOR UPDATE, and then selects and deletes in one statement built from data-modifying CTEs. Locking in address order should keep two prunes, or a prune and a report, from deadlocking. The alternative is a SERIALIZABLE transaction with retries, but that adds retry logic where a lock in the same order as ingest avoids it.

The test needs each backend to count rows directly, so SqliteBackend and PostgresBackend each get a count(sql) helper that opens its own connection. For SQLite I use the sqlite3_exec callback. For PostgreSQL I use a nontransaction.

The test creates five old runs of three samples each, each with a label and an extra series. A day later it adds one newer run of four samples. Then it checks the batching exactly. A runs limit of 2 takes 2 runs and 6 samples. A samples limit of 4 takes 2 runs, since the second run starts at 3, which is under 4, and the third would start at 6. Next it takes the last remaining old run, and after that nothing is left. It then confirms that no samples, labels, figures or series remain for any run other than the newer one, and that the newer run's data is untouched.

Finally the test pins the completion boundary on that newer run. With a cutoff date beyond it but a now just one millisecond short of kRunCompleteAfterMs after its report, nothing goes and its series stay whole. At exactly kRunCompleteAfterMs it is removed, and the runs table ends up empty.